The status timer's idle line ("N sec since last packet [..]") should tick once per UTC second, and every second should get exactly one count. Tick placement within the second, and when the next tick comes after an early or late one, should not be left to chance, or counts can repeat or be skipped. The ticks should land late in each second, so that the first tick after a frame usually falls in the frame's own second and the bracketed figure records the silence before it. Jitter of a few milliseconds, a tick delayed past its second, or a clock set back must not produce a repeated count.

StatusTimerTick takes the state, the last frame's time and the present second. It returns the idle line, or nothing when the present second is the last frame's. It does not decide when it is called. Where in the second each tick lands, and whether two ticks can share a second or one second can get none, is left to whatever schedules the timer. Because a count is the number of seconds since the last frame, a repeated or skipped second shows up directly as a repeated or missing count. The bracket only gets set if a tick falls in the frame's second after the frame ends.

So the schedule needs a fixed phase. I want a function that takes the current time_point and the second of the tick just made, and returns the delay to the next tick. I'll call it DelayToNextTick and declare it in the header beside StatusTimerTick, which needs <chrono>. The target is .900 of the current UTC second. If that is 50 ms or less away, or already past, the target moves to .900 of the next second. The target also moves on when its second equals lastTick. That last rule matters for a tick held up past the end of its second. That tick shows the count of the second it arrived in. Aiming at .900 of that same second would repeat the count, so the next tick must go to the following second. Accepting that the skipped-over second gets no count is better than printing a number twice. The result is rounded up to whole milliseconds, so the timer never fires before the target.

A fixed one-second period, or a plain "next .900" rule, looks simpler. Either one drifts with jitter, though. A tick a few milliseconds late, followed by a full second of delay, slowly walks the phase. A tick a few milliseconds early at .899 would aim at .900 of the same second, only 1 ms away. The 50 ms margin absorbs early ticks, and the lastTick check absorbs late ones. A clock thrown back an hour needs no special case: its second is not lastTick, so the target is simply .900 of whatever second the clock now reads.

The timer's caller still needs a look. It has to use this delay after each tick and pass floor<seconds> of the tick time as lastTick. Otherwise nothing changes in practice.

The tests should pin exact delays at the edges: 0, 123, 849, 850, 899, 900 and 999 ms into a second with no previous tick. They should also cover an on-time tick, a late one already in the next second, an early one in the same second, and the clock set back by an hour. A seeded randomized run should start anywhere in a second and add 10 ms early to 49 ms late to each tick. It should check that a minute of ticks counts 1 to 60 without gaps. It should also check that a frame ending in the first nine tenths of the next tick's second suppresses that tick's line, and that the following tick reports "1 sec since last packet [60]".